When the chat soak test reports messages that a window showed as sent but that never arrived, it gives no clue why. The clients' error replies from the server are thrown away, and the chat servers' own view of their link (compression errors, a peer server dropping off) is never surfaced. The wanted outcome is a report that also summarises the error replies the clients got, grouped by numeric with an example of each, and, when messages were lost, the servers' log lines about their link. That way a failing run explains itself.

Today the driver reads each client's output lines in `heard`. It tracks "sent", "received" and "undelivered" lines and fills `messages` and `order`. At the end it prints the counts and the `lostTold` lines, then exits 1 on failure or loss. A lost message is reported with when it was written, and nothing more. The client process now emits "error NUMERIC TEXT" for every 4xx/5xx reply except 421, which the keep-alive triggers. So the driver should collect those lines rather than drop them as unknown.

I'll add an `errors` vector that gets the rest of each "error" line. At the end I count errors by their first three characters, the numeric, in a `std::map` so the output is ordered. For each numeric I print the count and the first matching error as an example. `find_if` with `starts_with` always finds one, because every key came from an entry in `errors`, so dereferencing is fine. Errors from all clients are pooled, not kept per client. The summary is for diagnosis, and the count per numeric is what matters.

For the server side I scan each `IrcServerProcess`'s `Log()` only when `lost > 0`, so clean runs stay quiet. I keep lines containing "ompression error", which leaves out the first letter so both cases match, and lines that mention `Server "` together with "unregistered". Only the running instances' logs are available, so logs of servers killed at earlier restarts are probably gone. I'll note that in a comment. The header comment needs updating too. The exit status stays the same. A test should check that an error reply shows up grouped under its numeric, and that log lines print only on loss.